Several files no longer match what the project's formatter produces. One case is a test assertion on the lint label, which is laid out differently from how the formatter would lay it out. These files should be brought back into line so that format checks pass and later diffs show only real changes.

In this test, one assertion reads the text of the lblLint label from the shown form. It checks that the text starts with the "1 warning: line 1: the partner check before a run will read" message. The whole call chain sits on one long line with the string literal split across lines, and the formatter would break it differently. I do not want to touch the behaviour, so I am only rewrapping it. The ->text() call and the .startsWith() call each go on their own continuation line after the child<QLabel> lookup, and the split literal is realigned under startsWith. The message text, the qPrintable failure message and the QTRY_VERIFY2 retry stay exactly as they are.

The same sweep covers the other files. It rejoins the checkScripts signature, rewraps the transcript.error call and kNumberKeys, and realigns the checkPartnerRule expressions and the data rows of the settings test. I could change the formatter settings instead, but it is simpler to follow what the formatter gives. No test needs to change meaning. The existing suites should pass unchanged, and a format check should now report these files as clean.